The quick-launch setting quick_lu_id should only be honoured in the one-digit form the settings dialog writes ("0" to "9"). Today a hand-edited value such as "04" is still accepted as slot 4. That makes the launcher start a program the user never chose through the dialog.

Right now quickSlot() passes the ini text to digits() and then checks the result with validSlot(). Judging by the cases that already fail, digits() rejects signs, fractions and exponents. But "04" probably parses to 4, and that is in range, so a leading zero gets through. The header comment promises "0" to "9" and nothing else, so that parse-then-range approach is too loose. I'll match the raw string against a single-digit anchored pattern, ^[0-9]$, and only call toInt() once it matches. I won't try to tighten digits() itself, because other callers may depend on how it behaves now. The absent and empty cases still fail the match, and "-1" fails too.

The header comment needs to list "01" and "12" as rejected. In the test table I'll add "04" as a case that yields nothing, while "4" and "0" keep resolving to their slots.